The command-line tests can run the native programs, or the Windows .exe files under wine, but they cannot yet run the WebAssembly build under Node's WASI. If I build them against the WASI programs, a few cases fail for reasons that have nothing to do with the converter itself. The tests should also cover the WASI build, with expectations that match that platform. Where a case cannot apply there, it should be skipped with a clear reason, so the suite stays green and still catches real regressions.

The CLI test already has a `windows` constant, set from WINDOWS_PROGRAMS, and uses it to adjust expectations or skip cases. WASI needs the same treatment. I'll add a `wasi` constant driven by a WASI_PROGRAMS define, following that pattern, and describe the mode in the header comment next to the wine one. A single runtime-style check inside each test keeps the cases listed once, instead of scattering #ifdefs through them.

Three cases differ under Node's WASI. First, the program sees only the working folder, so no device path has a name. DevicesAreNotTakenForTheInput passes "/dev/null" as the output, which cannot resolve there, so it has to be skipped. Second, FullDiskIsAWriteError depends on "/dev/full" and gets a second skip, alongside the Windows one. Third, a closed pipe under WASI raises no signal, so the write just fails. BrokenPipeEndsTheRun should then expect what it expects on Windows: status 1 and "Error writing standard output". Joining the two conditions with `windows || wasi` keeps that expectation in one place. Each skip message states the reason, so a skipped run still explains itself.

Other test code needs the same care for this build. The unit test for conversion uses a local fopencookie helper to make input that fails on read. It should move to `input_from(text, true)`, which probably lives in shared test support, so the failing-input stream has a single home. Also, capturing stderr needs dup(), which WASI lacks. So convert_files Failures should run only under GTEST_HAS_STREAM_REDIRECTION and otherwise skip with that reason.